Walking the file-level atoms has no upper bound: a file made of a huge number of small atoms is walked to the end, however long that takes. The walk is also written out separately wherever it is needed. I want one shared walk that refuses a file with an absurd atom count.

Today the header exposes `ReadTopLevelHeader`, which takes an offset and fills an optional header. `FindMoov` and `DumpAtomTree` each run their own loop around it, advancing by `header->size` until the optional comes back empty. Neither loop counts atoms, so a limit would have to be added, and then kept in step, in every caller, and probably in any other caller I still need to find. Instead I am replacing the exposed reader with `ForEachTopLevelAtom`. It calls a visitor with each header. The visitor can set `stop` to end the walk or return a failure, which is passed on. `ReadTopLevelHeader` moves into an anonymous namespace, and the include changes from optional to functional.

The cap, `kMaxTopLevelAtoms` (2^20), is checked only when another header actually exists after that many atoms. So exactly that many atoms are accepted, and one more gives kInvalid at its offset. `FindMoov` becomes a visitor that stops on 'moov'. It still reports kInvalid when there is none, and truncation before a 'moov' still propagates as kTruncated. Tests should pin the limit boundary, early stop, and the propagation of visitor failures.